On the diagram sheets, the dotted grid runs straight through the curve key. Where a grid line crosses a row, it strikes out that row's name. This makes the combined load-case diagrams and the material comparisons hard to read. The grid should leave the key's area free.

Today AddCurveKey draws the key rows in a corner of the frame, and AddLoadCaseKey builds and draws the combined diagrams' key from inside DrawCurves. The axes and grid come earlier, in DrawAxes, and they know nothing about the key. The grid is drawn under the key's text, so a dotted line through a row's name looks like a strike-through. The grid has to know the key's area before it is drawn. For that, the key's rows must exist before DrawAxes runs, not only inside DrawCurves.

I split the work. LoadCaseKeyRows returns the rows for the drawn load cases and draws nothing. A new function returns the sheet rectangle the key covers, with a margin. It uses the same frame placement and corner logic as AddCurveKey, so the two cannot drift apart. DrawAxes then takes the rows and the corner and passes the box to AddAxes as an area to keep clear. The grid lines are cut around that box rather than dropped whole, so the rest of the grid stays.

The corner matters: comparison Smith diagrams put the key at the bottom right, and every other diagram puts it at the top left. An empty key must give no box. Tests should check that a grid line crossing the box is split at its edges, and that a line outside the box is left whole.